trackvideo can only be run on a tracks file plus a video or a frames folder that are named one by one. It cannot open a MOT-style sequence folder, which holds seqinfo.ini, an image folder and gt/gt.txt. It also cannot tell ground truth apart from tracker output, so rows marked as ignored and boxes of unwanted classes are counted as ordinary boxes. Users want to point the tool at a sequence folder and get the same report as the explicit run. They also want ground-truth files filtered, by the 7th-column flag and by a chosen set of classes (default class 1), so that candidate reports on MOT data mean something.

Today the options struct holds tracks, video and frames. The parser requires --tracks and exactly one of --video and --frames, and the header comment documents only that one form. I am adding a sequence path as a third frame source. With it, tracks may be left empty, and the run then falls back to the sequence's gt/gt.txt. I am also adding a gt flag and a gt_rules value taken from --classes. Because the rules type belongs to the tracks reader, this header now has to include trackvideo/tracks.h.

I considered two ways to decide whether filtering applies. One is to set gt automatically inside the parser when a sequence is given. I prefer a single predicate, ground_truth(), which returns true when --gt is given or when a sequence is used with no explicit tracks. That keeps the user's flag separate from the derived state. The run stage can then pass the rules to read_tracks only when the predicate holds, and check_standard_output and the reader can use the resolved tracks path instead of o.tracks.

The parse contract in the comment has to list the new usage errors: --tracks is missing only when there is no --sequence; --sequence combined with --video or --frames; --classes that is neither "all" nor class numbers; and --classes where the tracks are not ground truth. The last rule keeps a stray --classes from being silently ignored on tracker output. The usage text and the parse test change with it, because the missing-source message now names --sequence DIR. Tests should pin down that --sequence alone reads gt.txt with class 1 kept, and that --sequence with --tracks does not filter unless --gt is given. They should also reject --classes without ground truth, and check that a sequence run matches the equivalent --tracks/--frames run. The run stage probably also needs to refuse track rows beyond seqLength. That belongs in the runner, not here.